The benchmark times one save and one add on each record screen and checks the medians against the record-save goal. When a median comes out high, the report does not say how much of it is simply the disk committing a transaction and how much is the screen's own work. That makes it hard to tell a slow machine or slow storage from a slow save path. The report should also give, for each screen, a baseline for the disk's share of a save, measured in the same run under the same conditions as the saves themselves.

Today `timedSaves` drives a screen for warm-up plus measured runs. On each run it either changes the text field on the row shown and saves it, or adds a row with a text and an owner. Only the handler of Save is timed. It then checks in the table, or in the screen's set for an add, that the row really landed, keeps the time once past the two warm-up runs, and moves on with `cmdNext_Click`. `savesAndAdds` calls it once for saves and once for adds, writes the samples to Detail, and pushes the two medians as rows against `goal::RecordSaveMs`. Nothing in that output separates the fixed cost of a commit from the rest.

I want a control figure. Right after each timed save or add, I time a bare write of one row of the same table inside a `kv::Transaction` and commit it. The statement is `UPDATE ... SET col = col WHERE ID = (SELECT max(ID) ...)`, so it changes no data but still touches a row and commits, and that is the part of any save that belongs to the disk. Doing it beside each save, rather than once up front, keeps it under the same cache state and file size as the save it pairs with. It also doesn't disturb the stored check, because that check runs before the bare write. The time is only recorded past warm-up, matching the saves. I collect these through a pointer into one vector shared by the saves pass and the adds pass, and report its median as one extra Detail line. It goes in as a detail, not a goal row, since it is a diagnostic and not a target.

Some edge cases. `max(ID)` on an empty table matches nothing, but a save or add has just put a row there, so it should find one. Adds grow the table, so the adds' bare writes hit the new row, which is fine. Because `commits` is written through unconditionally, every caller must pass a real vector; `savesAndAdds` is the only caller I know of, but I should confirm there are no others. The bare time counts in no sample, and it sits before `cmdNext_Click`, so the screen's own timings stay as they were.

To test it, I'd run the benchmark and check two things. The commits median should be printed per screen with two decimals. The number of commit samples should equal the saves plus the adds past warm-up. The saved-row check should still pass after the no-op update.